For tables with many rows, the Friedman test works out the full count of arrangements, (k!)^b, which can overflow. We want a finite count that still shows whether the exact test is feasible, so large inputs fall back cleanly instead of carrying an overflowed value.

Right now computeFriedman sets result.arrangements to std::pow(permutations, rowsR). That value feeds the check against FriedmanArrangementLimit, which decides whether an exact p is tried instead of leaving exactness at TooLong. With enough rows the power overflows. Depending on what Real is, that may give infinity or worse, and the overflowed figure stays in the result. countFriedmanAtLeast computes the same power and has the same weakness. I'll bound both loops the same way, and its argument guard needs to run before anything is allocated or multiplied.

The check only needs to know whether the count is past the limit, so I multiply by k! once per row and stop as soon as the product exceeds FriedmanArrangementLimit. The stored value is then either the true (k!)^b or the first power beyond the limit, and the header comment on arrangements must say so. With zero rows the count stays 1. Anything that displays arrangements probably needs a look, since it can now be smaller than the true total. Tests should check that a small table gives the same exact count as before, and that a very large table gives a finite value above the limit with exactness TooLong.